The alias build tests carry some avoidable clutter. The loopback address helper fills in a socket address field by field over several lines when a compact form would do, and the test that the first build publishes generation one also checks a lookup for bob@example.com. That check is not about publishing the first generation. The wanted outcome is a tighter helper and a test limited to what its name says, with every other assertion kept.

Right now `Loopback` zero-initialises a `sockaddr_in` and then sets the family, the loopback address and the port one at a time. I want to replace that with a single brace-initialised return: `AF_INET`, the port through `htons`, the address through `htonl(INADDR_LOOPBACK)`, and an empty trailing `sin_zero`. This only works if the struct's members come in the order family, port, address, padding. On Linux that holds, but some platforms put a length field first, so I should check which targets these tests build on before relying on the positional form. A field-by-field version still works if that turns out to be a problem. The result should be the same: port in network byte order and the rest zeroed. The existing connection tests already exercise it.

In `FirstBuildPublishesGenerationOne` I am dropping only the expectation that `Tool("lookup", 1, "bob@example.com")` exits with status 1. The table contents, the check on the office entry and the `LogCount` checks stay exactly as they are. Lookup misses are probably covered by a lookup-focused test, but I should confirm that before I drop the check, so the behaviour is not left unchecked everywhere.